The CryptoAPI engine's sources all live together in one flat engine/base folder. Low-level bindings, runtime helpers, wrapper layers and the engine operations are mixed together there, and file naming is inconsistent. We want the sources sorted into folders by layer, with each file's includes pointing at the new locations, so the code's structure is easy to see.

This file holds the signature verification part of the engine: VerifyData, VerifySignWOCheckValidity, taking content out of attached messages, and reading a signature's signer. It currently includes its own header and all its dependencies from engine/base. The headers are moving into four folders. General helpers such as BufferUtils, DbugIntf and MIMECODE go to runtime. The CryptoAPI binding pieces go to binding: CapiErrors, CapiPem, capi_cert, capi_lib and cryptapi. CapiReports and capi2_h go to wrapper. Engine operations like ce_capi2 and this file's own header go to engines, and the header is renamed to CapiVerify.h to match CapiSign and CapiKeys. So this file only needs its include paths rewritten. Nothing inside the namespace changes.

I keep the include order as it is rather than regrouping by folder, so the edit stays a pure path change. Every file that includes the old capi_verify.h probably needs updating too, along with the build lists. The check here is that a clean build finds every header and leaves no stale engine/base include behind.